Frequency fields reject text with units or simple arithmetic. Users who type "3 GHz" into Fs, or "2.4GHz/2" for IF, get the not-a-number mark, and the command-line frequency options refuse the same text. Users copy such values from datasheets. Every frequency entry, whether a dialog field, clean-map range, margin or CLI option, should read units and simple products or quotients. Text that still isn't a frequency should stay rejected.

Today every frequency entry goes through ParsePlanNumber. That covers ExchangeNumber in the main dialog, the clean-map range ends and margin in CleanMapWindow::ReadView, and StoreNumber and ParseModelFrequency on the command line. ParsePlanNumber accepts only a bare number with blanks around it, so "737.28MHz" is trailing junk. I could teach ParsePlanNumber about units, but it also reads plain numbers where a unit makes no sense. So I will add a separate frequency reader that works in MHz. It handles units such as GHz, MHz, kHz and MS/s, plus a multiply or divide, and I will switch only the frequency call sites to it. The harmonics count stays an integer, and plan/number_text.h stays included because FormatPlanNumber and other uses still need it.

The existing tests need care. The "TrailingJunk" row using "737.28MHz" would now parse, so I will give it a truly bad tail such as "737.28MHz?". The CLI "20MHz" case becomes "20 MHz wide". New rows should pin down that "3 GHz" gives Fs 3000 and "2.4GHz/2" gives IF 1200, with "-5" still accepted as a plain negative. On the CLI side I will check "245.76 MS/s*12", "--clock-spur 100 kHz" as 0.1, and a "2GHz:3GHz" fs range, so every frequency option reads text the way the fields do. ParseModelFrequency keeps its limit check after parsing.